The UTF-8 decoding test table covers overlong two-byte and four-byte forms but has no overlong three-byte sequence. A decoder that accepts E0 followed by a continuation byte below A0 would go unnoticed. Add coverage so such input is rejected and replaced byte-for-byte with U+FFFD.

The kUtf8Cases table pairs raw bytes with the expected UTF-16 output and a validity flag. For overlongs it has "overlong slash" (C0 AF) and "overlong four byte" (F0 8F BF BF), plus the surrogate and above-U+10FFFF cases. Three-byte overlongs are the gap. After a lead byte of E0, the second byte must be at least A0, or the value would fit in two bytes. That lower bound is a separate check from the ED upper bound the surrogate case exercises, so nothing in the table pins it down today.

I'll add a case named "overlong three byte" with bytes E0 9F BF. It should yield three U+FFFD characters and be marked invalid. That matches the convention the neighbouring rows follow, where every byte of the rejected sequence gets its own replacement rather than one replacement for the whole sequence. I'm choosing 9F as the second byte because it is the highest continuation byte that is still overlong, so the test sits right at the boundary. The decoder itself probably needs no change, but I still need to run the new row against it to confirm.